When a series' data source style is set to manual in the series editor, the data source panel shows nothing. Users then have no place to view or edit the series' own points. The panel should show an editable grid of that series' values.

Today CreateDataSourceForm handles the samples case, which fills the samples and shows Panel4. Any style other than dsFunction then hits the early return, and only the function case embeds an editor form (TTeeFuncEditor) into PanelDataSource. For dsManual the panel stays empty. A data grid form, TFormTeeData, is being introduced and registered. Its Tag can hold either a chart or a series, and on show it binds its ChartGrid to that object. So for dsManual I create it by class name through TeeCreateFormByClass, the same way the function editor is created. That keeps this file free of a compile-time dependency on the grid unit. I store it in FDataSourceForm, call FreeNotification, align it to the client area, and pass FTheSeries to AddFormTo, mirroring the function branch.

The manual branch returns early so it cannot fall into the function path. If the class isn't registered, the creator probably yields null, and the panel simply stays empty as it does now. The chart editor's Data tab should get the same grid bound to the whole chart. A test should check that picking dsManual embeds a data form whose grid is bound to this series. It should also check that switching styles replaces the form cleanly, with FDataSourceForm cleared when the form is freed.